The host's Enter returns a one-field wrapper struct whose only member is an optional forced result. A nearby comment also says Enter times the call until the scope ends, which it does not. The goal is for Enter to answer the forced result directly, so the FX_ functions read more plainly and the comments stop misleading.

Right now Host::Enter logs the call, bumps the per-function call count in statistics_, and works out whether a test forced a result. It then wraps that optional in CallScope, which holds nothing but `forced`. Every FX_ function unpacks it with `call.forced`. The name "scope" and the comment on the free Enter ("times it until the scope ends") both suggest RAII timing. Nothing shown has a destructor, though; timing goes through AddTime separately. So the wrapper adds a type and misleads the reader without doing any work.

I'll delete CallScope and have both Host::Enter and the free Enter return std::optional<int64_t>. Each FX_ call site becomes `std::optional<int64_t> forced = Enter(...)` followed by the same early return of the cast value, so behaviour is unchanged. I'll fix both comments to describe only logging and the forced result. Any other user of CallScope still needs a look so the build doesn't break. Existing tests that force a result and check the returned value and the call log should keep passing as they are.